Pixel-font labels and dark-mode detection have no test coverage. A pixel label should size itself exactly to its scaled font pixels, measuring the text the way the font draws it ("½ Pot" drawn as "1/2 POT"), while screen readers still get the text as written. Dark-mode detection should follow the application palette and notify listeners once per change. Without tests, regressions in layout, accessibility or theme switching go unnoticed.

The pixel text widget takes a string, a font face, a scale and a colour. Its size hint should be the scaled width of the glyphs the font actually draws, and the face-specific line height. For the label face the string is probably uppercased and "½" rewritten as "1/2" before measuring. I express the expected width through PixelFont::width on "1/2 POT" times the scale of 2, not a hard-coded number, so the test follows the font's metrics. The height of 10 at that scale is fixed directly. For the body face I pin "Hi" at scale 1 to 6 by 9, which covers a mixed-case string left unchanged. The accessible Name must stay "½ Pot", the original text, not the transliterated form.

For appearance, the code should read the application palette rather than some platform flag. I set a palette whose Window colour is 30,30,30 and then call processEvents, because the palette change probably reaches the watcher as an event and not at once. Then SystemAppearance::current() must report dark, and the watcher's changed signal must fire exactly once with dark set. Counting the emissions catches duplicate notifications.

The test changes global state, so I save the original palette and restore it at the end. That also checks the reverse case, that dark reads false again. The test file needs QApplication for this. The test runner probably already builds a QApplication, since widgets are created elsewhere in the file, but that still needs a look.